A profile file given to tactl submit, or to upgrade with --profile, is checked only for its header and size. A value the TA does not take, such as a letter in a local directory number, is caught only after the port is opened or the call is made. The field rules should be checked with the other local inputs, so that nothing goes to the TA and the error names the setting.

Today checkLocalInputs loads the profile and warns when it is short, but LocalInputs carries nothing about how the profile will be sent. What a TA receives depends on the batch options: which switches are set, whether a remote is chosen, and the clear-charge flags. So the field rules cannot be applied to what is actually sent. I will give LocalInputs an atcmd::Options member, batch, and have checkLocalInputs hold the loaded profile to the field rules under those options. The callers, runSubmit and runUpgrade, fill it from their CLI options through the same commandOptions path the link itself uses, so the check and the send do not drift apart. Rules that depend on the TA, such as its model or whether it has X.25, stay for later, once the TA is known.

The header comment has to say that the profile is now checked as well. The rules must judge the profile in the form it is sent. With Fixed MP the batch rewrites the port's throughput, thresholds and persist time, so the builder should start from a shared asSent view of the profile and not patch values row by row. A test should submit a profile whose vp1Dn holds "12A" along with a backup target, and expect the exit code 1 and the named setting before any port or call is made.